When a styled button has keyboard focus, its focus mark is drawn around the button's shape. The button's shape fills the whole widget, so there is no space for the mark and it probably gets cut off at the widget's edges. The mark should show in full on every side.

The button's shape should keep its current look and its label should keep its current wrapping. The button's size hints and height-for-width should grow to hold the mark. This matters for keyboard users, who depend on a clear, uncut focus indicator to see where they are.

Today `VelmoraStyledButton` treats the whole widget rect as the button. `paintEvent` builds the rounded shape from `rect()`, inset only by half the border width so the stroke is not clipped. The label's available width is `width()` minus twice the horizontal padding. `heightForWidth` returns the larger of the look's minimum height and the label height. `sizeHint` and `minimumSizeHint` count only the label and the padding. The focus mark sits outside the shape, and painting is limited to the widget, so nothing in the widget's bounds leaves room for the mark. That is why it is cut.

I could shrink the shape inside an unchanged widget, but then every button would look smaller than its look says. I could also draw the mark from a parent or an overlay, but that is more machinery than the problem needs. Instead I will use the shared focus-mark helpers: `kFocusMarkRoom`, `withFocusMarkRoom` to grow a size, and `focusMarkContent` to inset a rect. The other widgets that draw the mark use the same helpers, so they all stay consistent. The button grows by that room on every side. The shape and the label are placed inside the inset content rect, so the shape's own size and look stay as they are.

Measuring and painting must agree. `heightForWidth` lays the label out at `width - 2 * (horizontalPadding + kFocusMarkRoom)`. `paintEvent` uses `content.width() - 2 * horizontalPadding`. These come to the same width, so a label never wraps differently from how it was measured. The size hints wrap their old results in `withFocusMarkRoom`. The minimum height still applies to the shape, so the whole widget gets taller. Narrow widths still clamp the label width to 1. Layouts that put these widgets side by side now see bigger bounds, so the visible gaps between shapes grow. The choice list already takes the room off its row spacing to keep 8 between shapes. Other places that space buttons probably need the same review.

A test should check that `heightForWidth(w)` equals the shape's height plus twice the room. It should check that a label which just fits on one line at `sizeHint().width()` still fits there when painted. It should also check that the painted shape sits exactly `kFocusMarkRoom` inside every edge, so a focused button's mark is not clipped.